The test runner's parser carries leftovers. There is a line-number variable for the set-up section that is recorded but never used, and it is silenced with a void cast. The includes also carry a signal header that nothing needs, and the fcntl header sits out of order. Tidy these so the file reads cleanly and builds without unused-variable noise. Behaviour and refusal messages must stay exactly the same.

In parse, setup_line is set each time a set-up section opens. Its only other use is a (void) cast in the final check, and that cast exists only to keep the compiler quiet. The refusal for a set-up after the last case never cites that line; it only names the path. So the variable carries nothing, and I drop it. The check becomes a single statement, and the message text and condition on setup_pending stay exactly as they are. The other way out would be to put the line number into the message. That would change user-visible output, which this tidy-up should not do.

For the headers, I drop <signal.h> because I believe nothing in the runner needs it on its own. I still need to grep for kill, SIG* names or sigaction, since <sys/wait.h> may already supply what WIFSIGNALED needs. I also move <fcntl.h> into alphabetical order with the other POSIX headers. A test should confirm that a case file ending in a set-up still gets refused with the same text, and that the build stays warning-free.